Every frame, each robot's interpolated pose is built as a fresh mesh. That allocates a few thousand rows per robot per frame, in play and in the scripted timing benchmark. Poses should reuse the storage from the frame before, and the benchmark should time that same path.

Today `Moves::interpolate(move, clock)` copies the key pose into a new `Mesh`, blends the vertex and normal rows toward the next key pose, and returns it. In `scriptedFrames`, `pose1` and `pose2` are declared inside the loop and assigned from that call, so every iteration builds two meshes from scratch. The game's draw path does the same. I am adding an overload that fills a caller-owned `Mesh&`. Assigning into an existing mesh lets the vectors keep their capacity, so the rows are not allocated again. The old returning form stays, as a thin wrapper over the new one.

In the benchmark I move `pose1` and `pose2` out of the loop and call the filling overload, so the timing between t4 and t5 measures what play does. On the drawing side, `World` keeps `drawnPose1` and `drawnPose2` for `drawPlayer` to refill. The edge case is a kept pose that was larger than the new one. Assignment has to fully replace its contents so that nothing stale stays behind. A test should alternate clocks on one kept mesh and compare each result with the returning overload.